In the ant colony solvers, every ant's selection is valued on its own as soon as it is built: each one sums the terms of its taken cells in a separate pass over the whole grid. On large grids with many ants per window, that means reading the same terms once per ant. I want the ants of a window valued together where the task allows it, so the terms are streamed far fewer times. The values must stay exactly the same, bit for bit, as valuing one ant at a time, and stop requests must still be honoured during valuation.

Today construct_race ends in finish_selection, which computes the exact value of the scratch's taken bitmap through integer_value or exact_value. Summing cell by cell over task.terms, or over task.undiscounted, is a memory-bound walk over every cell. With a window of ants built in parallel, each worker streams the full term array for its own ant. The arithmetic is cheap, so the repeated reads are the cost. If the kernel adds several chains in step, one read of each stretch of terms can feed up to chains_at_once selections.

My plan is to split construction from valuation. A race can finish into a selection whose value is a quiet NaN. After the window is built, a single pass values them all. For row-major tasks with terms present, the selections go into groups of about equal size, none bigger than chains_at_once, and run_batch hands the groups to workers. Each group runs chain_sums over stretches of stop_check_cells, calling stop_if_requested between stretches. Selections with no words are set to 0.0 and kept out of the chains. For any other task, such as by_column or a task with no terms, the fallback values each selection with the same paths finish uses. The colony side has to detect the new hooks. build_ant uses construct_unvalued where it exists. colony_iterations calls value_ants before it scans for the best ant, so the scan never compares NaNs. AntConstruction only takes the unvalued path when values_together holds, and otherwise behaves exactly as before.

I prefer this to having each worker value its own ant faster, because the saving comes only from sharing reads across ants. Doing the sharing inside the valuation layer keeps the colony loop unaware of terms. There are a few things I still need to check. values_together does not look at integer_sums or undiscounted, so I have to confirm that, for tasks which reach the chained path, a plain double chain over terms in cell order gives what finish_selection would have given. The unvalued path also takes no must_beat, but construct passes none either, so no early-out is lost for these ants. That is probably acceptable, but worth confirming.

The test should compare chain_sums against a plain in-order loop for each chain, bit for bit, using memcmp. It should run with 1 chain, a few chains, and chains_at_once chains. It should use stretches that split words, and both the AVX2 and portable forms. It also needs a -0.0 term, and an infinite term taken by only one chain, so that the other chains' sums do not turn into NaN.